Writing a large document to the output file is slow today. Every byte goes from the mapped job through the stdio stream in small blocks, so big documents cost many small copies and calls. Large pieces should reach the file directly, while small writes keep working as they do now, with counting and failure handling unchanged.

Put adds n to s->Count, returns early when there is no stream or an earlier failure, and otherwise loops fwrite over the data in blocks of at most XclpBlockSize (512) bytes. For a document mapped from the job file that means many tiny fwrite calls, each copying into the FILE buffer before the data reaches the file. I want pieces of 64 KiB and up to skip that path. First I fflush the stream, so bytes already buffered from earlier small writes land before the large piece. Then I write to fileno(s->Out) directly, looping until everything is written. EINTR is retried. Any other error, or a zero return, sets s->Failed so later calls stop early, as the fwrite path does. Small pieces still go through the buffered loop.

Count stays updated before any of this, so sizes reported to callers don't change. A test should write a small header, then a large body, then a small trailer, and check that the file comes out in order and byte for byte. It should also check that a failing descriptor sets Failed. The spool sender's copy path is moving to sendfile at the same time for the same reason.